The account rows in settings show text that comes from outside the app as tooltips: the base URL a user types, and error text from a failed status check. So does the delete-account confirmation box. Qt guesses whether tooltip and message-box text is rich text, so a URL or an error message that looks like markup can be drawn as HTML rather than as the literal characters. This text should always appear exactly as written.

At present AccountRowView passes account.baseURL straight to the tooltip of the baseUrl ElidedLabel. It passes line.text to the status label's tooltip when the line is an error. Qt tooltips interpret their text as rich text when it looks like markup, so a base URL or an error body with angle brackets or entities can render wrongly or lose characters. The delete confirmation QMessageBox has the same issue. Its title is probably built from account data. Its default text format leaves Qt to detect rich text.

I'll use the shared helpers in views/PlainText.h. plainToolTip wraps a string so that a tooltip shows it literally. showAsPlainText sets a message box to plain text. Other views use the same helpers: the pull request menu tooltip and the accounts list alert. Escaping by hand at each call site would drift out of step with those.

In confirmDeletion I call showAsPlainText after setInformativeText and before the buttons are added. The non-error status case still clears the tooltip with an empty QString, so there is nothing to wrap there.

A test should check three things. A baseURL containing markup-like characters gives a tooltip that shows those characters literally. An error status line with such text does the same. The confirmation box reports a plain-text format.